When rigctld refuses a write, the program doesn't show it. This covers a PTT key, a frequency, mode, RIT, VFO or split change. The worst case is a daemon with no PTT of its own: the program thinks it is transmitting, but the rig never keys. The operator should see each refusal with the daemon's answer and advice on fixing it. While a refused keying lasts, there should be a visible mark.

Today TOmniWork keys by CAT through pttRig_->SetTx and only tracks unkeyOwed_ for an unkey that the link might lose. Everything at the Rig level returns at once, and the answer from the daemon comes later on the poller thread. So a refusal that arrives as an RPRT code other than 0 never reaches the work object, let alone the operator. I'll have the Rig interface expose the queued refusals and whether the last keying was refused, with defaults that report nothing. TOmniWork polls these from the main timer, last in Timer1Timer, because a message box blocks until the operator answers. It should not be called from SetPtt, since the SetTx result there only reflects queueing.

The work object needs keyedByCat_, set only when SetTx(kPmTx) returned kOk. It is cleared on any unkey and whenever OpenPttRig rebuilds the rig. It also needs notKeyedShown_, so that RigWindow::SetNotKeyedMark is called only on a change. An unkey drops the mark at once, without waiting for the next tick. When tuneRig_ and pttRig_ are the same rig, its refusals must be drained once, not twice. The Tx refusal text should give the daemon's answer and suggest -P RIG or a port line. The other kinds should name the parameter.

The window side has to keep panel 8's "tune by" text so it comes back when the mark clears, and the fake window in tests needs the new method. Tests should pin down several things. The mark appears only for a refused CAT keying. It clears on unkey and on reopen. Each refusal produces one message. A shared rig is not drained twice.